The performance page's close control does not match the other pages. It is a small "x" text button squeezed into a 22-pixel title row, so it is only 22 pixels tall, a smaller touch target than the close buttons elsewhere, and its look and tooltip differ from theirs. The page's close button should look and behave like the other slide-out pages' close buttons, with the same full 44 × 44 size, the same styling, and a clear title and description. The rest of the page should still fit in the same overall height without anything overlapping.

Right now `PlayOverlay` builds its close button by hand. It is a `juce::TextButton` labelled "x" and styled with `styleCommandButton` in the secondary and primary text colours. It sets keyboard focus, a pointing-hand cursor, and a title and tooltip of "Close play overlay". In `resized()` the title row is `takeTop (22)`, and the button takes 44 px off its right. So the button is 44 wide but only 22 tall. The other pages seem to use a shared style for their close buttons, `styleSlideOutCloseButton`, which comes with the matrix slide-out. I'll include `panels/MatrixSlideOut.h` and call that instead of repeating the setup by hand. That gives the same look, focus and cursor handling, and it takes a title ("Close play overlay") and a description ("Close the performance page."). The button no longer needs the "x" text, since the shared style probably draws its own glyph, so the member becomes a default `juce::TextButton`.

To get a true 44 × 44 button, the title row must be 44 tall. I'll add a `titleRowHeight` constant of 44 in the header, so `resized()` and `paint()` can't drift apart. `paint()` draws "PERFORMANCE" centred-left in that row, clamped with `jmin` against the inner height, and still trims 52 px on the right to keep clear of the button. The page's total height stays fixed, so something has to give up the 22 extra pixels. The step grid is the only flexible part, so its height drops from 412 to 390. The caption rows, tabs, 16-px gaps and the 96-px bottom strip stay as they are.

A test should check that the close button is exactly 44 × 44 at the page's normal size, that the grid is 390 tall, and that nothing below the grid is pushed past the content bounds. It should also check that the button's title and tooltip match the shared style and that clicking it still calls `onClose`.